Today the window's entry point must never return once it shows, because the launcher has no way to tell whether the window actually ran. If the window returns after being closed, the console starts anyway. Closing the window should end the program cleanly with success. The console should still run whenever no window could be shown.

Right now RunWindowWhereDisplayed returns nothing. It returns early when DISPLAY is unset or empty. When the module is found but cannot be loaded, it reports the dlerror text on stderr and returns. Otherwise it calls the module's entry and returns. main then always falls through to RunConsole. So the only way to avoid the console after a shown window is for the entry never to return, which rules out an ordinary close-and-exit path. Waiting for the window to close and then exiting cleanly needs a result the caller can act on.

I'll make WindowEntry and RunWindowWhereDisplayed return bool. The function passes on the module's answer, and returns false for no DISPLAY, a failed load, or no module found in either the built or installed location. main returns 0 when it gets true. The module's entry probably needs the matching signature and a false return when it cannot open a display, which still needs a look. Tests should check three cases: closing the window exits 0 without starting the console, an empty or missing DISPLAY runs the console, and a display that cannot be opened also runs the console.